A ticked drive that the last pass failed to reach should carry a visible warning mark at the right end of its row in the drive list. Today that mark is the style's standard warning icon. On a plain desktop with no icon theme it can come out empty, so the row looks like every other row and the user gets no sign that a drive they asked us to keep awake was missed. The mark should show on any desktop and should not depend on the installed theme.

Right now `DriveRowDelegate::paint` lets `QStyledItemDelegate` draw the row first. Then, if `ShowsMark(index)` holds, it takes the widget's style, or `QApplication::style()` as a fallback, asks for `QStyle::SP_MessageBoxWarning` through `standardIcon`, and paints that into `MarkRect(option.rect)`. The placement and the condition are fine. The problem is the icon. The standard warning icon depends on the platform theme, and on a bare desktop it can resolve to something that paints nothing, so the user sees no mark.

Shipping a bundled image in a resource is one option. Drawing the mark directly is simpler and scales with the rect, because `MarkRect` sizes the mark between 8 and 16 pixels from the row height. So I'll add a small helper in an anonymous namespace. It draws an antialiased triangle with an amber fill and a dark brown outline, inset half a pixel so the 1-pixel pen stays inside the box. It then adds a black exclamation mark made of two rectangles, a bar and a dot, with every measurement derived from box.height()/16 so it stays proportional down to the 8-pixel minimum. I'll save and restore the painter so the pen, brush and render hints don't leak into later rows. With that in place the `QApplication` and `QStyle` includes are no longer needed, and `QPainterPath` is.

The test should grab the list viewport after a pass and count distinct colours inside `MarkRect` for each row. The ticked, missed row should show several colours. A reached row should show a single colour, and so should an unticked row even when `kMissedRole` is forced on. The test should also check that the row text stays free of the status wording, and that the tooltip and accessible description still carry it.